Charts over a large ledger are slow to draw. The category pie, the by-name pie and the history line each add up every matching expense, and the time grows badly with the number of records. The charts should come up quickly even for users with many entries, using the same filter (period, type, category with or without subcategories) as today. Their totals must not change: they should still count exactly the records the list would show, leaving out entries whose category or money type no longer exists, or whose user is unknown.

Today CategorySlices, NameSlices and HistoryPoints all build their sums on filter.Selection, the same from-and-where text the record list uses. The list reads b.cName, c.cName and d.cName through it, so it probably joins USERS, EXPENSETYPE and MONEYTYPE to every expense row. For a sum that is wasted work, and the join shape likely keeps the engine from seeking the expense rows through an index. NameSlices is the worst case: it groups all expense rows by c.cName straight through that join.

I will switch all three to a sum-only selection on RecordFilter that reads EXPENSE alone. It keeps the list's rule through an exists check on the user and in-subqueries on (cType, cExpenseTypeId) and cMoneyType, so the totals stay equal to the list's. The category prefix condition also gains a range check before the substr comparison, so a subcategory filter can seek codes too. For NameSlices, I add up per (cType, cExpenseTypeId) inside a subquery first, which gives few rows. Only those rows are joined to EXPENSETYPE, matching both Id and cType and bounded by cUserName, and then grouped by c.cName. A single join after summing is cheaper than naming every record. Categories of different kinds or ids that share a name still merge into one slice, as they do now. The user name is bound after the inner selection's values, so the order of placeholders has to follow the text.

Tests should check that the totals do not change on a ledger with orphaned rows, meaning a deleted category, a deleted money type or a missing user. They should check that a shared name across income and payout is summed into one slice, and that a subcategory filter whose code ends in a character at or above 0x7F, where no upper bound is built, still matches by prefix. They should also check that each history point's total is unchanged.